The sintegra shell command does its own program startup and database-connection check, with its own error wording. Other commands probably repeat this logic. Startup handling and failure messages for commands should live in one place, so every command behaves and reports errors the same way.

Right now RunSintegraCommand calls StartProgram with a callback that stores the message in startupError, and also catches data::DbError. It then checks data::B_DIR(1)->isConnected(). If the connection is missing or an error was stored, it writes Name and either the startup error or "banco de dados 1 não configurado" to err, then exits through finish(1), which runs RunShutdown. Other command entry points probably copy this block, so any fix to the check or the wording has to be made in each copy.

I'll move this into a shared StartForCommand helper in shell/command_start.h. It takes the command name, here u"sintegra"_s, and the error stream, and returns whether startup succeeded. The caller keeps its finish lambda, so RunShutdown still runs on failure. The helper has to keep both paths: a caught DbError and a callback-reported message, plus the fallback text when the database is simply not connected. The other commands should be switched over too. A test should check that a missing database gives status 1 with the expected message and that shutdown still runs.